Naming a free destination file currently asks the file system about every candidate name. An archive run that already keeps its own listing of a folder cannot reuse it, and so it pays for extra disk lookups. The run should be able to pick a unique name from what it already knows about the folder, with the same naming rules as today.

Today UniqueDestinationName takes a path and splits it into folder and name. It returns the name itself if ExistsNoCase says the path is free. Otherwise it tries the stem with .001, .002 and so on, up to a bound, and calls ExistsNoCase on folder plus candidate each time. The run is meant to list each folder once and note what it adds or removes, which is the direction RunFolders points. The file-system checks bypass that listing, and they can disagree with what the run has just added.

I'll add an overload that takes a callback. It is given a bare name and answers whether that name is taken in the folder, without regard to case. The existing function becomes a thin wrapper that passes a lambda calling ExistsNoCase on folder plus name, so current callers behave exactly as before. The stem and sequence logic, including the bound, stays in one place. I'm using std::function, which needs <functional> in the header, rather than a template, so the body can stay in the source file. A test should check that the callback sees the bare name first and then the numbered candidates in order. It should also check that an empty result comes back when everything is reported taken.